The report-engine sources are formatted inconsistently. Some structs open their brace on the declaration line, while classes put it on the next line. Trailing comments are aligned by hand with varying runs of spaces. Short switch cases and constructors are split differently from file to file. The code should follow one consistent style throughout, the one the project's formatter produces, so that later diffs show only real changes and nobody has to re-align comments by hand. This is a pure reformat: behaviour, stored data layouts and default values must stay exactly as they are.

This header declares the page-recording types: FontSpec, PageSetup, PageItem and Page. Each one puts its opening brace on the same line as the struct name. Classes elsewhere in the project, such as CountingSink, already put the brace on its own line, so the style is mixed. The trailing comments on members like x, y, w, h, font, fill, penWidth, pagesMacro, width and number are padded with hand-chosen spaces. Whenever a member is renamed or added, that alignment drifts and creates noisy diffs.

I am applying the formatter's style across the report sources rather than fixing this file alone, because the same habits show up in the page-stream writer and the runner. Restyling one file by hand would just move the inconsistency around. Here that means three things. Every struct's brace goes onto its own line. Each trailing comment sits one space after its code, or gets the formatter's own alignment within a run of consecutive commented members. For example, fill and penWidth now line up with each other, separately from the block above them. In the other files the same run turns short case labels into one-liners and wraps long throw expressions differently, without changing what they do.

The risk is that a reformat quietly changes something, so I check that every declaration keeps its type, name and default value. FontSpec's pointSize stays 9, PageSetup keeps 11906 by 16838, PageItem keeps its Kind letters and its color default, and the comments keep their wording. PageItem's member order and types are untouched, so whatever reads or writes pages should behave the same. The existing tests should pass unchanged, and a rebuild plus a round-trip of a recorded page stream is enough to confirm nothing moved.